Translating a UI caption from a message id into a QString is done in several separate ways across the views. The tables frame uses one helper, and other files keep their own local wrappers around i18n::tr. There should be a single shared way to get translated UI text, so every caption is translated the same way and duplicated helpers go away.

The tables frame builds its three view buttons (general, bradycardia, ST) with holter::viewText. Other files use small anonymous-namespace wrappers named text or tr that return QString::fromStdString(i18n::tr(msgid)). The frames that call viewText probably end up doing the same conversion. With several near-identical helpers it is hard to tell whether every caption follows one translation path, and each new file tends to copy another wrapper.

I am adding one holter::uiText in platform/uiText.h. Each view then includes that header and calls it. Here that means swapping viewText for uiText on the three buttons. The button group, the 137 width and the layout stay as they are. The QT frame, the graphics frame, the study list, the compressed-ECG bar and the main form move to uiText in the same pass, and their local wrappers are dropped. After that I still need to check whether viewText has any callers left or can be removed. A test should confirm that uiText returns the same string the old wrappers did, including accented ids such as "Gráficos QT", so nothing is mangled when converting through std::string.